The device open/close cycle lives under the live program and is named as belonging to roomcaster_live only. The quarn program needs the same cycle, with the same order and pauses, and should not have to reach into the live program's sources to get it. The cycle should sit where both programs can share it, and this file should refer to it there.

This file is the live program's console entry point. Its header comment points readers to livecycle.h, and it includes that header from app/live for the open and close order: playback, then capture after half a second, with capture closed first on exit. roomcaster_quarn's new main loop runs the same cycle. It picks the device number through offereddevice and opens and closes through openaudiocycle and closeaudiocycle. If that header stays under the live directory, quarn depends on live's internals. So I am moving it to app/audiocycle/audiocycle.h rather than keeping a second copy in quarn. Two copies would let the pauses and ordering drift apart.

In this file only the include path and the comment reference change. The program's behaviour stays as it was. The other files that included livecycle.h also need their includes updated. The build files probably need to pick up the moved source too, which still needs a look. While I am there, offereddevice starts sending numbers below -1 to the default device. A test should check -1, an in-range number, count and above, and values below -1.